Inline images ignore most of the CSS that authors use to place and frame them. Only four vertical-align keywords take effect. Sub, super, text-bottom, a percentage or a length (such as "-4px") do nothing. Border styles come through as simply on or off, so dashed, dotted, double and the other styles all draw the same way. Per-side border colours such as border-left-color are dropped. I want the property layer to report every vertical-align form, each border style by kind, and a colour for each side. Images can then be drawn the way the page asks.

Right now the box values reduce each of piBorderTopStyle through piBorderLeftStyle to 1 or 0: 1 if the value is text other than "none", otherwise 0. The drawing side can tell there is a border but not what kind. Colours are parsed only for piBackgroundColor and piBorderColor in AddPropertyByIndex. Any side-specific colour stays unparsed text, if it gets stored at all. The only vertical-align query is GetVertAlign, which fills an AlignKind. TImageObj::ApplyStyle takes only akTop..akBottom from it, so everything else is lost.

For border styles I'll add a free function, BorderStyleOf, that maps a trimmed text to a BorderStyleKind enum with bdNone at 0. Because "none" is still 0, code that checks the box value for non-zero keeps working. Unknown words map to bdSolid, matching the old rule that any non-"none" text drew a border. Text-less values give bdNone. GetBoxValues then stores the enum value instead of the bit. Keeping one integer slot per side is better than adding a second set of slots, since ConvertBox and other consumers already pass these through. The image code will still draw any out-of-range value as solid in case one arrives.

For colours, AddPropertyByIndex gains the four piBorder*Color indices in the same branch as border-color. They parse with ColorFromText, and an unreadable value becomes NoColor. GetBorderColors then resolves each side in the order top, right, bottom, left: the side's own integer if set, else border-color, else NoColor. The loop indexes from piBorderTopColor, so the four side colour properties must be contiguous in that order in the property enum. I need to confirm that, along with the property names being registered. An unreadable side colour counts as set and means NoColor. It does not fall back to border-color, and that is deliberate.

For vertical-align I'll add GetVerticalAlign filling a TVerticalAlign (kind plus Raise pixels) and leave GetVertAlign in place for its other callers. The eight keywords are matched after trimming. Otherwise the text must start with a digit, sign or '.', or it's rejected. That keeps words like "sideways" from reaching the length parser. A trailing '%' is read with TryReadReal and clamped to ±10000. It is then taken as a share of max(GetLineHeight(EmHeight), EmHeight), so a "normal" line height gives a share of the em. Anything else goes through LengthToPixels with NullLength as the failure signal, clamped to ±10000. Empty text, "px" and "%" all have to come back false.

On the image side, ApplyStyle maps each kind to an ObjAlign code and stores Raise for vaRaise. It also fills a per-side StyleBorder from ConvertBox and GetBorderColors. In FetchAndSize, a style border wins, then the BORDER attribute, then the one-pixel frame for an image inside a link. The image code needs the new includes, and its drawing code needs a look.

Tests should cover each style word, "wavy" mapping to solid, and "none" and unset both giving 0. Colours need checks for the default all-NoColor case, inheritance from border-color, a side override, and an unreadable side. For vertical-align: every keyword, 50% with EmHeight 20 giving 10, then 15 with a 30px line height, -4px, clamping at 10000, the rejected inputs, and an empty property set.